The update needs to tell whether an earlier run of the program is still going, for example one that left its mark in the game directory, and whether that run is really alive. A bare process id is not enough because ids are reused, and a reboot clears every run. File handling beneath the game directory is moving to the directory handle, so the path-based removal and the directory lock should no longer live in this header. Writing a small record durably to an already open file is also needed.

This header now declares LockDirectory and UnlockDirectory, an flock on an opened directory that returns LOCK_HELDELSEWHERE when another open holds it. It also declares RemoveFileBeneath and RemoveDirBeneath, which take a directory path and walk a relative path with O_NOFOLLOW. The swap code is being rewritten to work through log->dir with MakeDirBeneath, KindBeneath, LinkBeneath and RenameBeneath from the directory-handle header. So the path-based removers and their OpenParentBeneath helper go away here, and the handle-based ones are probably declared beside the others there. The flock lock goes as well, along with the sys/file.h include.

In place of the lock I want a way to name a run: RunIdentity gives the machine's boot, the process id and the process's start, and IsRunAlive checks that the same boot still has that pid, started at that moment. The start comes from field 22 of /proc/<pid>/stat. The command name in parentheses may contain spaces or ')', so I count fields from the last ')'. A missing or short stat file yields "", and a run with an empty start counts as not alive. To store such an identity I add WriteAllSynced, which writes all bytes to an open descriptor and forces them to disk. It returns 0 or the error code, matching the errno style of the other helpers.

Tests should pin down a few cases. An identity from this process must be alive. An identity with an altered start or boot must not be, and neither must one naming a pid that no longer exists. WriteAllSynced must write the whole buffer. Every caller of LockDirectory and the path removers still needs a look.